The Sprite page is a placeholder. Its canvas, palette strip and preview paint plain black, and presses and the file and cell buttons do nothing. Users need to paint cells, pick colours, and open, save and start sprite sheets. They also need to take back the last edit, because a stray stroke currently cannot be reverted.

The sheet header already declares allocateSheet, clearSheet and snapshotForUndo, and snapshotForUndo copies the whole store by plain QByteArray assignment. Nothing puts a snapshot back. The page handlers that will take snapshots on every canvas press or cell button are about to become real, so the header needs a restoreUndo. It should write the header, all slots, the current cell and the count back from the snapshot, then clear undoValid so a second call is a no-op, and return false when there is nothing to restore. I also want to document that snapshotting reuses the buffer allocateSheet made. If the sizes match, snapshotForUndo should memcpy into undoStore rather than reassign it, so a press never allocates.

The edge case is a sheet reallocated after the snapshot, for example when loading a file with different cell dimensions. In that case the snapshot sizes differ, and restoreUndo should refuse instead of copying. clearSheet's comment should say the window refreshes through refreshCellLabel. Tests should pin several things down: a restore reverts pixels, cell and count. A second restore returns false. A restore with no snapshot returns false. Repeated snapshots keep the same buffer.